Pointing --home at a folder that does not exist currently fails before any command runs, with "找不到程序文件夹…（由 --home 指定）". That blocks commands that need nothing from the folder, such as importing an empty folder. A missing --home folder should be accepted as given, and commands that really need its contents should complain for themselves. A missing TARNBY_HOME should still be an error, since the window cannot start from it. Neither kind of named folder should ever be created.

Today namedFolder turns the path into an absolute, clean path with absoluteClean. It then rejects any path that is not a directory, whatever the origin, and builds an error that names both the path and who named it. So --home and TARNBY_HOME fail the same way, and the resolution order never falls through past either one. The --home check is stricter than it needs to be. A command that needs Init.ini can say so when it looks for it, and a command that needs nothing from the folder should just run.

I mean to limit the existence check to ProgramFolderOrigin::Environment. For the option, the folder comes back as it is, with origin Option. The other way to get there would be to create the missing folder, as is done for the user's own folder. I reject that: a folder made from a typing error only scatters settings around, and never creating a named folder stays the rule. Falling back to the next place in the order is also wrong, because it would quietly ignore what the user asked for. The comments on namedFolder and on the resolver's declaration need rewording so they no longer say a named folder must exist.

The test for a missing named folder changes its rows to carry whether the call succeeds. For --home, the result holds the given path with origin Option. For TARNBY_HOME, the error still contains the path and the text "TARNBY_HOME". In both cases nothing is created at the typo path or at the scene's home folder, which catches any fall-through to the user folder that creates it. Commands that read Init.ini under a missing --home probably need a look, to make sure they report a clear error of their own.